Password fields in the first-administrator setup form display whatever mask character the platform style chooses, usually a dot or bullet. The same happens in the authorization dialog and the change-password form. All of these fields should show one asterisk per typed character, so they look and read the same everywhere the app asks for a password.

Right now FPrimerAdministrador puts Text2 (password) and Text3 (confirmation) into QLineEdit::Password echo mode and does nothing else. Qt takes the mask glyph from the current style, so it varies by platform. The user needs a plain "*" per character. QLineEdit has no setter for the password character, but the stylesheet property lineedit-password-character takes a Unicode code point, and 42 is "*". I'll set it per widget rather than in an application-wide stylesheet, so other widgets' styling stays as it is. A short comment will note that 42 means "*".

Other password inputs need the same treatment: Text1 in VentanaAutorizacion and the hidden boxes built by the caja lambda in FcambioContrasena. There I'll wrap the setEchoMode call in braces so the style is applied only when oculta is true and the Usuario box keeps normal echo. A test should check that each password field has Password echo mode and carries that styleSheet string.